Several pieces that have nothing to do with windowing still sit inside the application layer. The UTF-8/UTF-16 conversions and the Box rectangle live under app/win, and PopupKind, the tree icons and the layout live in app. So code outside the app cannot reuse them, and they cannot be tested on their own without pulling in the main window. I want plain helpers, model types and Windows wrappers kept in separate layers. Sources and tests, including the main-window tests, should name each piece where it now lives. What the window does and how it is laid out must stay exactly as it is.

The main-window tests reach into the app layer for things that are not app-specific. They include "app/win/Dpi.h" and "app/win/Text.h" and call win::Narrow and win::Widen on menu captions, dropped paths and the config path. They compare control rectangles as win::Box, and they name popup menus through app::PopupKind. This file's includes and names depend on where those pieces sit, so it has to follow the move or it stops building.

The split I am following puts text conversion and Box in base, PopupKind (with ObjectKind, TreeIcon, IconPixels and Layout) in model, and the Dpi and control wrappers in a top-level win directory. In this file that means several changes. The includes become "base/Text.h" and "win/Dpi.h". The using-declaration for PopupKind points at model. BoxOf returns base::Box, and every Narrow and Widen call becomes base::. The menu cases and the None check name model::PopupKind in full. I also spell out base::Box at each use site: in the Case struct, in the layout test, in the minimise/maximise test and in the DPI-change test. That way the type BoxOf returns and the literals it is compared against visibly match.

I considered leaning on using-declarations everywhere to keep the edit small. The other places already changing in step, though, lean towards naming base:: and model:: at the point of use, as in the session test and the menu and tree sources. Writing it out here keeps the test consistent with them, and a reader sees at once that these types no longer belong to app. The file still keeps `using win::Box`. I need to confirm that win still provides a Box after the move, probably as an alias of base::Box. If it does not, that declaration has to go, or the file will not compile.

The include block gets re-sorted, which puts <shlobj.h> ahead of <windows.h>. shlobj.h normally pulls in windows.h itself, so this is probably harmless. It is still the kind of ordering that can break a Windows build, so I want the tests to compile cleanly before trusting it. The other headers land in plain alphabetical order, with base and win around the data and dialogs headers.

Other code has to move together with this. The client-session test changes its includes, its onPopup lambda, the popups_ vector and its case table to model::PopupKind and base::Widen/Narrow. The menu builder's MenuEntry table and its kBar constant switch to model::PopupKind, and AddItem calls base::Widen. The tree code takes model::ObjectKind, model::TreeIcon and model::IconPixels from "model/Layout.h" and "model/TreeIcons.h". I still need to check any remaining users of app/win/Text.h and app::PopupKind across the project, since a stale include would fail only in whichever file still uses it.

No expectation in the tests should change, because nothing about behaviour changes. The layout cases keep their per-DPI design boxes, for example treeFrame {1, -2, 231, 0} at 96 DPI and {2, -3, 347, 0} after the DPI change with a 468 tabs top. The menu test keeps every popup's captions and start states, and Popup(None) still yields null. The dropped-files test still gets the Chinese paths back intact and the long path back through base::Narrow. The foreign-config test still leaves the user's file byte-for-byte untouched. If all of these pass with only names and includes changed, the move is purely structural.